Our list box only supports standard and owner-drawn styles, so every row has to be stored as an item. That makes large or data-backed lists costly to fill and keep in sync. We want the virtual styles that Delphi's TListBox offers. A virtual list holds no items and keeps only a row count. Each row's text is asked for when it is drawn, and incremental type-ahead search is answered by a handler, because the window has no text to search. The row count must survive window recreation. Adding items to a virtual list, or setting a row count on a plain list, must fail clearly.

Today TCustomListBox builds a LISTBOX window with LBS_HASSTRINGS and pushes every entry of its item list into it with LB_ADDSTRING in CreateWnd. The only style choices are standard, owner-draw fixed and owner-draw variable. The inner list box used inside our container editors inherits all of this. Its test fixture fills the list from a fixed Items array in SetUp and then shows the form. Nothing lets a caller say "there are a thousand rows, ask me for their text".

The natural fit for Windows is LBS_NODATA. It requires LBS_OWNERDRAWFIXED and no LBS_HASSTRINGS. The list count is then set with LB_SETCOUNT and the window keeps nothing per row. I could instead fake it by inserting empty strings, but that throws away the memory savings and makes the item list lie about its contents. So I add lbVirtual and lbVirtualOwnerDraw styles and keep a private virtualCount_. CreateWnd sends LB_SETCOUNT instead of re-adding strings, so a RecreateWnd keeps the rows. Count() reports either the virtual count or the item count. SetCount rejects non-virtual lists and negative values with EListError, and reports a failed LB_SETCOUNT as out of resources. Row text comes from OnData through a virtual DoGetData, and search goes through DoFindData and OnDataFind, which returns -1 when nothing matches.

Several other places have to respect the new mode. Inserting into the strings of a virtual list must throw, because those strings never reach the window. Clear must also zero the virtual count, or the window and the object disagree after LB_RESETCONTENT. The inner list box's keyboard search probably relies on the window finding prefixes. With no text in the window that cannot work, so the typed-text path needs to be checked and routed through DoFindData for virtual lists. A miss must still consume the key and leave the selection alone, not jump to row 0. Drawing for lbVirtual needs OnData text, while lbVirtualOwnerDraw defers to OnDrawItem. That path still needs a look in the inner list's CnDrawItem.

In the fixture, SetUp must skip filling Items when the list is virtual, since adding would now throw. The tests replace the list with a virtual one before calling SetUp.

The tests should pin down the following. For both virtual styles, Count starts at 0 and SetCount(1000) shows up in LB_GETCOUNT. Typing "row 42" one key at a time is consumed and selects index 42. The accumulated search string reaches OnDataFind with the list as the control. A non-matching key is consumed and keeps index 42, and RecreateWnd preserves the 1000 rows. A second test covers drawing and errors. Items().Add throws and SetCount(-1) throws while the count stays 3. A forced redraw asks OnData for rows 0, 1 and 2 in order. Clearing items empties both Count and the window. SetCount on a plain TListBox throws.